The frame timing and its pacing state live inside the machine, which keeps the emulation core tangled with host scheduling. When that pacing moves out into a separate frame scheduler, the SDL sound test must stop asking the machine for pacing. It should still check that restarting sound resets the frame period to 736 samples at 44100 Hz.

Right now the SDL sound test reaches the audio device through shell.window->devices().audioDevice(). It checks the frame period after restartSound through shell.machine->pacing(). Pacing is moving off Machine and onto a scheduler. The other tests show that split: Machine::runFrame now returns a FrameResult, and the pacing tests go through a FrameScheduler's runPass and pacing(). The machine will have no pacing() to call, so this test has to read it from the harness's scheduler, shell.scheduler->pacing(). The period expectation stays the same: 736 times counterFrequency() divided by 44100.

I'm also switching the audio device to shell.audio. That assumes the harness now owns the SDL audio device directly rather than the window's devices handing it out, which I still need to confirm in the harness. Everything else in the test stays as it is: the speaker hookup, the voice checks, the playing status across the menu, and the teardown on close. The point is that restarting sound still re-derives the scheduler's period from the audio buffer size.